The page list has ミラージュ (page 10) and アート効果２ (page 13) registered with no step handler, so choosing either one does nothing. Both effects should run like the rotate, resize and star pages already do, so users can apply them.

AllPages builds a static table of TPageEntry values, each holding an index, a Japanese label and a step function pointer. The rotate page points at RotateSteps, and the resize and star headers are included for their pages. Pages 10 and 13 still hold nullptr, so whatever dispatches on this table probably treats them as unimplemented. The need is simply that handlers for these two effects now exist and have to be wired in.

I'll include pages/mirage_page.h and pages/art2_page.h next to the existing page headers and set MirageSteps and Art2Steps in the entries for pages 10 and 13, keeping the indices and labels as they are. Both functions need a signature that matches the step pointer type in TPageEntry, and that still needs checking. The other nullptr pages, such as 7, 8, 9 and 11, stay untouched. A test should confirm that entries 10 and 13 now have non-null step functions pointing at the intended handlers, and that the labels and indices are unchanged.